The vector store's copy files (the index and the rows file beside the database) are opened through a private helper that refuses links, foreign owners, read-only files and hard links. Other places where the engine writes its own files do not apply the same checks: the lock file, the in-place overwrite, decrypted backup targets and staged export archives. Those are opened more loosely. The engine should apply one consistent rule everywhere it writes a file of its own, and give the same plain reasons when it refuses one. The vector store should keep its current behaviour.

Today this file has its own `open_file` in the anonymous namespace. It opens with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. On failure it names a symbolic link or a folder, and otherwise gives the strerror text. On success it uses fstat to require a regular file owned by geteuid, writable by its owner, with no more than one link. It then clears O_NONBLOCK. `CopyFiles::open` calls it for both the index and the rows path.

The same rule is now wanted in the lock file, the backup decrypt target, the export staging file and `overwrite_file_in_place`. So the checking belongs in the common fs helpers as `open_own_file(path, flags, why)`, not copied again. Its flags are a parameter because callers differ: some use O_WRONLY, some O_RDWR, some add O_CREAT or O_TRUNC. The shared version holds O_TRUNC back and truncates only after the file has passed the checks, so a refused file keeps its bytes. It also adds O_NOCTTY. Its open-failure reasons are a little finer: it uses lstat to tell a folder, a non-regular file and a read-only file apart. There is also a throwing overload for callers that want an exception.

Here I delete the local helper, include the common fs header, and pass O_RDWR | O_CREAT at both call sites. The refuse path and the flock on the index descriptor stay as they are. The reason strings after a successful open read the same, so refusals surfaced through `why` should look unchanged. One small difference is that a folder is now recognised by lstat rather than by EISDIR. The message text is the same either way.

A test should cover `CopyFiles::open` refusing each of these: a symlinked index or rows path, a directory in its place, a file with a second hard link, and a read-only file, with the matching reason each time. It should also check that a FIFO does not hang the open. For the shared helper, a case with O_TRUNC on a refused file should show the content left intact.